Checking whether a part's sums can be added to the accumulator without losing precision currently looks up every address in the part. Nearly always every sum is far below the exact-double limit, so this costs work for no benefit. The check should answer quickly in that common case while still refusing any part that would round.

Today addsExactly looks up every sum of the part in the accumulator and compares each combined magnitude against kExactLimit. That makes a hash lookup per sum on every merge, even though almost every merge is nowhere near 2^53. I want to keep an upper bound on the largest magnitude of any entry's received or sent, m_reach. If that bound, the part's largest reach, and their sum all stay within kExactLimit, addsExactly can answer true without looking anything up. Otherwise it falls back to the existing per-entry check, so the answer stays the same.

Keeping the bound is cheap when whole parts are added, because add(part) can raise it as it updates entries. The record-by-record add only clears m_reachKnown, and addsExactly rescans m_entries before it next uses the bound. I don't want that scan running after every single record. reset has to zero the bound and mark it known. A parameterised test should compare parts of several sizes against adding one record at a time, with sums both well below and crossing 2^53.